The settings store reads its file once, at start, and every later save writes out the whole set of values it holds. Any edit made to the file while the application runs is silently overwritten at the next save. That includes edits from a text editor, a dotfiles checkout or another launch sharing the same config folder. Saves should keep such outside edits under every key this process did not change itself, take them up in memory, and announce each key taken. When saves keep failing, there should also be a way to retry them.

Today StoredSettings keeps m_values, read once when the store is made. save() hands the writer a snapshot of path, format and those values. The writer writes every value into a fresh hidden file and swaps it in. A key someone else changed on disk since start is therefore replaced by our stale copy. takeSaveResult only learns whether the save failed. The root cause is that the store has no idea what the file held when we last touched it, so it cannot tell its own changes from foreign ones.

I'll keep a second map, m_fileValues, seeded from m_values at construction and replaced by whatever the writer reports the file holds after each successful save. The snapshot carries both maps. The writer reads the current file, copies it into the hidden file, and writes over that copy only the keys where our values differ from the snapshot's file values. If the file cannot be read, or QSettings cannot parse it, the writer falls back to writing everything. The writer's Result becomes a struct with the failure, the resulting file values, and per-key outside changes giving the value we held and the value found. A full re-read and merge on our thread was the other option, but it would block on disk, which the design avoids. On success, takeOutsideChanges adopts a found value only if our current value still equals the one held when the save began, so a newer local change wins. It then emits changed per key. saveAgain() just re-queues save() when unsaved changes exist, for the quit prompt to use.

Tests should cover several cases:
- An external edit to another key survives a save and emits changed.
- A key changed locally after the save began is not clobbered.
- An unreadable file still gets everything written.
- Two launches sharing a home keep each other's keys.